The same percent-escape decoding loop is written out twice: once where the server turns a request target into a path, and once in the URL path decoding. The two copies differ slightly in form and could drift apart. I want one shared decoder that both use, with identical behaviour.

Today `path_of` cuts the target at the first '?' and then decodes "%XX" escapes itself. `percent_decode_path` has its own copy of that loop before it converts the bytes to UTF-16 and checks the round trip. The copies differ only in small ways: different starting values for `high` and `low`, and `high * 16 + low` in one against `high << 4 | low` in the other. The output is the same. A merged helper, declared next to `ascii_lower` and defined beside it, keeps one definition. Its doc comment states the contract: a '%' that is not followed by two hex digits is kept as it is.

The helper returns raw bytes with no UTF-8 check. `path_of` wants bytes, and `percent_decode_path` keeps its own validation afterwards. `path_of` still strips the query before decoding, so an encoded "%3F" stays in the path as a literal '?'. Tests should pin down these cases: "%41" becomes "A", "%4a" becomes "J", "%4" and "%zz" stay unchanged, "%%41" becomes "%A", "%00" becomes a NUL byte, and an escape at the very end of the string is still decoded.